The calculate command (Command2_Click) does not do the follow-up work that belongs to other windows itself: section drops, the element page, the unit name, the compact JXO calculation per section and selecting the section tab. Today a caller has to supply a set of optional callbacks for these, and the chain calls them while it runs. That makes the calculation awkward to drive and to test, and easy to misuse by leaving a callback empty. The calculation should instead tell its caller which of those operations are due, in order and with the section each one concerns, so the caller can run them afterwards.

Right now Command2_Click takes a CalculateHooks bundle of std::function members. The Chain stores a reference to it and, at the end of Run, calls SectionDrops when ElmCalcRun is non-zero. It calls ElementPage when RunOnce is 0 and Combo7 has a selection, and NameUst when ElmCalcRun is 1, but each only if that hook is set. For UnitType 8 it skips the chain entirely. It calls RaschElJXO once per section from 1 to NSec, then SelectSectionTab if CurSec is in range. The tests build a HookLog whose lambdas record names, and the tab hook reads m.sections.CurSec back out of the model at call time.

The problem is that the model code reaches out into window code through callbacks it may or may not be given. The null checks quietly turn a missing hook into a skipped step. I want Command2_Click to return an ordered list of due steps instead. Each step carries an operation kind and, where it matters, a section number. The caller, probably the form, then runs them in the same order. I prefer this over an abstract interface with virtual methods. That is the pattern the settings code is moving to with ShellWindows, but here the steps are pure notifications with no results fed back, so plain data fits better and the tests can compare it directly.

The Chain holds a reference to the vector instead of the hooks. A nested re-run from AutomaticHumidification builds a Chain on the same vector, so its steps land in the list before the outer chain's own ones, just as the callbacks fired before. The order within Run stays drops, page, error handling, then name. Command2_Click owns the vector, passes it in and returns it. On the UnitType 8 path it returns early with the per-section RaschElJXO entries and the tab entry. The tab entry now records CurSec at the time it is queued, not when it runs. Any caller that used to pass hooks has to run the returned steps itself. I still need to check which callers exist beyond the tests.

One behavioural point needs care. Before, the hooks ran in the middle of the chain, so a hook that changed the model could affect later steps. Now everything runs after the calculation. I need to confirm the real handlers don't rely on running mid-chain, especially ElementPage between steps 6 and 7.

In the tests I swap HookLog for a log that turns the returned steps into the same strings, with jxo and tab taking the section from the step. That way the existing expectations carry over unchanged. The plain-unit case should still give exactly drops then name, with RunOnce set, and the compact unit should still give jxo1, jxo2, tab2, with ElmCalcRun left at 0 and Command2 still enabled.